The flowchart compiler writes board images using bare character literals for instruction letters, hard-coded byte counts for each step kind, and literal 0xFF and 'E' for blank bytes and the end mark. The board simulator keeps its own copy of the letters and instruction lengths, and the melody code keeps another copy of tune marks. If these copies drift apart, the compiler and simulator will silently disagree about what an image means. There should be one definition of the image layout that the compiler, simulator and tune code all use, and the compiled images must stay byte-for-byte the same.

Today CompileImage writes each step by putting character literals into the image: 'l' and a count for a loop start, 'L' with depth and back address for a loop end, 'b' or 'B' for branches, 'O', 'o', 'C', 'c', 'A', 'a', and finally 'E' at the end. EncodedSize, which Recompute relies on to lay out addresses, returns separate hard-coded numbers for each kind: 2, 4, 6 or 5, 3, 6, 2, 6, 4, 6. The image is pre-filled with 0xFF. None of this is tied to the board simulator's op namespace and FixedLength table, even though both describe the same byte format.

This duplication is the problem. The compiler's sizes and the simulator's FixedLength are two independent statements of one fact, and nothing checks that they agree. The simulator also pulls tune marks from the melody codes, so there is a third copy. I am moving the letters, FixedLength, the image type and size, the unwritten byte value, and the tune marks into a shared board_image layout header. The simulator, the step-record code, the flow program header, the board model and the melody transfer code then alias or use that. In this file I replace every literal letter with its op constant, the 0xFF fill with board_image::kUnwritten, the final 'E' with op::kEnd, and each size in EncodedSize with FixedLength of the letter that the step emits.

I am not making the flowchart code include the simulator's header. That would make the compiler depend on a simulator module just for constants, which is the wrong direction. A small neutral layout module that both sides depend on keeps them peers. I am also renaming the local ImageWriter class to ImageAppender. That describes what it does, which is appending and dropping anything past kImageBytes, and it makes it unlikely to be confused with any image-writing names in the shared namespace.

The branch size needs care. A branch whose op is 1 or 2 writes a letter plus five operand bytes. Any other op writes the operands with no letter, so it takes one byte less. I express this as FixedLength(op::kAtOrAbove) minus 0 or 1, with a comment, so the 6 and 5 still come out. A branch on channel 3 or above still encodes to nothing. Goto emits the same form as an always-true "at or above" branch, so its size is FixedLength(op::kAtOrAbove). Variable picks kVariableA or kVariableB from the channel. Both are 4 bytes in the simulator's table today, so either choice gives 4. Wait still uses its clamped stored size, because 'T' has no fixed length. All of this only holds if the shared FixedLength keeps the simulator's existing values, which it should because it is the same table moved.

The record's informational code copies name the branch letters the other way round from the image. The compiler does not read them, so this file's behaviour does not depend on them. That file is switched to the op constants in the same pass with an explanatory comment.

A test should compile a program that contains every step kind and check that the image bytes are identical to what the current compiler produces, including the unwritten fill and the end mark. It should also check that, for each step, EncodedSize equals the number of bytes CompileImage actually advances. The branch cases to cover are op 1, op 2, another op, and channel 3. For every kind that starts with a letter, EncodedSize should equal FixedLength of the first byte written.